The render tool and several test suites each carry their own copy of the code that wraps a plug-in's state blob into the form a JUCE VST3 host stores, and of the code that unwraps it. These copies can drift apart, and any of them could quietly stop matching what a real host does. There should be one shared implementation of both directions, next to the plug-in loading code. Separately, the tool decides whether a setting's value "starts with a number" using its own character check, which may not agree with how the project parses numbers elsewhere. That check should follow the project's shared number parsing.

Right now the render tool has a private `hostStateFor`. It builds a `VST3PluginState` element with an `IComponent` child holding the blob as base64, then runs it through `copyXmlToBinary`. `restoreState` calls it on two paths: the raw state file and the XML-derived blob. One test file repeats the same wrapping and also the reverse unwrapping, and the preset-strip test repeats both inline. I am moving the pair into the host library beside `loadPlugin` and `findParameter`, as `hostStateWithComponent` and `componentStateOf`, and pointing every caller at them. Keeping the tool's helper and having the tests call it would not work, because it sits in the tool's translation unit. The host library is already the place that stands in for a DAW.

The unwrapper returns an empty block if the XML does not parse or there is no `IComponent` child. The preset-strip test used to return "<no state>" early in that case. With an empty block, `getXmlFromBinary` should give null, so it still lands on "<no state>". I want to confirm that behaviour rather than assume it. The thin test wrappers can stay as one-line forwards to keep those call sites unchanged.

`startsWithNumber` trims the text, drops one leading sign, and accepts a digit or a '.' followed by a digit. I am swapping it for `marlune::parseLeadingNumber` from `common/NumberParsing.h`, so the tool agrees with the shared parser on what counts as numeric. A NaN result is not treated as a number. That needs `std::isnan`, so I should check that `<cmath>` is reachable. Tests should pin down the round trip through both helpers, an empty result for garbage or a missing component, and `startsWithNumber` on signed, leading-dot, plain-word and NaN-like inputs.